There is no way to run the game faster than normal speed. Players want a held fast-forward control, rebindable like the other controls, to skip slow stretches. If rewind and fast-forward are both held, rewind should take priority.

Today windowed_frame handles the early rewind path, setting the next deadline and returning. Otherwise it goes straight on to upload_picture(frame) and paces at normal speed. The hardcoded key and button tables are giving way to a controls layer in which input_action_held(bind_...) answers whether a control is held. rewind_button_held already goes through input_action_held(bind_rewind). So fast-forward should read its state the same way, through input_action_held(bind_fast_forward), rather than checking a scancode directly. run_hotkey leaves fast-forward out on purpose, since it acts while held and is not a one-shot press.

I plan to put the speed-up logic in a separate fast_forward module. fast_forward_frame gets the frame number, the frame and the held state, and returns true when it has dealt with the frame itself, most likely by skipping the upload or the pacing. I only call it when rewind_sound is false, so rewind wins when both are held. That also means the rewind check has to stay before it. A test should pin down three things. With fast-forward held, frames are not paced to frame_period_ns. When it is released, normal pacing resumes. With both controls held, only rewind acts. The audio handling during fast-forward still needs a look.